The emotion detail view controller test still includes the keyboard, platform UI and shop headers by their old bare paths. The library headers are moving under a `vexa/` prefix, so the test should build against that layout. Only its includes need to change, not its behaviour.

The test pulls in VXEmotionDetailViewController, Button, Label, Window, QLEmotionDetailTableCell and QLNormalTableCell as "keyboard/…", "platform/ui/…" and "shop/…". The sources for the detail view controller and the table cells, and the shop headers, now spell their includes as "vexa/…". Once the old bare paths stop resolving, this test breaks. I could keep an extra include directory so both spellings work. But that leaves two ways to name the same header and hides stale includes, so I am updating the test to the same "vexa/" form.

The test-support headers, DownloadTestSupport.h and support/MainQueueTesting.h, belong to the test tree, not the library, so they keep their paths. The whole body sits behind VEXA_HAVE_REFERENCE_SERVICE. A build without that define probably never compiles these includes, so I will build with it on to confirm every path resolves. Nothing about the test's assertions changes. It should compile and pass exactly as before. Other tests inside the same guard probably need the same check.